The export routines report success as 0 and every failure as -8 (kNotCreatable), although no other error can happen. Callers compare against kOk or kNotCreatable, which is awkward and easy to get wrong. The export functions, including the CSV and REG exporters, should return a plain success or failure instead.

Today ExportFile::Finish returns kOk when the handle closes and no write failed. Otherwise it deletes the file and returns kNotCreatable. It also returns kNotCreatable when the file never opened. ExportEntries returns kNotCreatable when the open fails and otherwise passes on what Finish says. So the int carries exactly two outcomes. Callers like SaveDisabled write `!= kOk`, and it sits oddly beside SaveDisabled's own 0 returns. A bool states the contract directly. I prefer it to keeping ints with a richer error code, because nothing distinguishes an open failure from a write failure today.

Finish and ExportEntries become bool, and so do their declarations and comments. ExportCsvFile and ExportRegFile follow, since they only forward. The kFormats table's function pointer type and SaveDisabled's check change with them. SaveDisabled itself moves to bool, and its early returns become false. Other callers still comparing against kOk need a look. The tests should pin that a clean export returns true and that every failed write returns false and leaves no file. They should also check that a missing directory and a null path both return false.